The server tests carry three identical copies of a lambda that builds a RemoteClient, names an operator and opens it against a local port with a secret. I want a single shared way to open such a client, so that changes to the handshake only need to be made once.

Right now, the SIGHUP credentials test in AppServerProcessTest defines a local `open` lambda that captures everything by reference. It makes a RemoteClient, calls SetOperator, opens "127.0.0.1" on the port with the "Zel.rdmServCliente" name and the secret, and returns the client. The two ServerTest cases, on per-operator limits and on operator checks, repeat the same body word for word. If the handshake arguments change, all three copies have to be edited together, and they could easily drift apart.

I'll put a free inline helper, OpenAs(port, op, secret), in the shared test header next to kEngines, so both suites can use it. Each `open` lambda stays as a thin wrapper that captures only `port` by value. That keeps the call sites and the refusal helpers that call `open` working as they are. It also lets me avoid a fixture method, since AppServerProcessTest is not a ServerTest. The behaviour must stay identical, so the existing expectations are the check: row counts after SIGHUP, and the refusal messages.